Clearing a table and removing a column both record their undo group by reading the rows from last to first and inserting each record separately at the front of the undo store. On large tables this walks row storage backwards, against the direction its read-ahead is meant for, and touches the undo store once per row. I want both operations to read rows in order, first to last, and to enter each group into the undo store in one step. The stored layout must stay exactly the same: head, then rows 1 to n, then the end marker. Undo, redo and the clearing of redo must keep working as they do now.

Right now Clear pushes the ClearEnd marker, then pushes cleared-row records for j from rows down to 1, calling m_rows.prefetch(j - 8) as it goes, and finally pushes the ClearStart head. Each push goes to the front of m_undo, so the finished group reads head, row 1 … row n, end. RemoveColumn does the same for RemoveColumnEnd, the column cells and the RemoveColumnStart head. Both then call emptyRedoUnlessRedoing. The layout is correct, but it comes from reading rows in reverse, so the read-ahead has to look backwards, and the store is touched once for every record.

My plan is to build each group in a local std::vector<QString> in the order undo reads it: head, one record per row from 1 up, end marker. I reserve rows + 2 entries and hand the vector to a new private helper, pushGroup, which puts the whole group into the undo store with position 1 first. Clear can then prefetch forward at j + 8. I prefer one helper to open-coded loops in each caller because the order rule and the redo handling then live in one place. pushGroup probably has to call emptyRedoUnlessRedoing itself, since both callers stop calling it. I still need to check its body and the declaration near pushUndoKeepRedo.

Edge cases: with zero rows the group is only the head and the end marker, which is the same as now. The forward prefetch will ask for rows past the end near the last row, so I need to check that prefetch accepts indices above the row count, as it must already accept ones below 1. In RemoveColumn, ListCount() is read in the loop condition and nothing changes the rows during the loop, so that is fine. Tests should check that after Clear and after RemoveColumn the undo store holds the same records in the same order as before, that undo restores the rows or the column exactly, that redo is emptied outside redo and kept during redo, and that an empty table works.